The VPN state classification tests enumerate nearly every in-progress state name, and the management parser tests carry overlapping rows. The suites are cluttered and costly to maintain. Trim them to a smaller set that still covers each behaviour.

The classification test's data function feeds twelve names into the InProgress rows, from USER_VPN_PERMISSION through ADD_ROUTES. It already has separate rows for the Idle names, CONNECTED and AUTH_PENDING. Most of those twelve rows add nothing a smaller set does not already show, so I keep NONETWORK, WAIT, RECONNECTING and ADD_ROUTES. With those, the third, a middle and the last name of the old list stay covered, and every class keeps at least one row. I am not changing the classification code itself. Dropping a name from the list only narrows coverage. It does not assert anything new about that name.

The parser tests get the same treatment. The rows I drop duplicate what other rows already pin down: a full-field STATE line, a short STATE line, extra unknown-command lines, and a connected report with addresses. The capture of parsed names in the report test is never checked, so I replace it with an empty callback. The tests must still exercise every class and every parsing path.